The CLI's validate, describe and preview commands are registered with their full option sets, including node selection, recompile, limit and deferral target directory. But running any of them today only reports that the command is unavailable. Users need these three commands to actually work: validate the chosen nodes against the database, describe them with optional update, and preview query results up to a row limit. They should keep the same option names and defaults they already advertise.

Right now `define` registers validate, describe and preview through `add_command`, each with `unavailable(...)` as its body. The argument specs from `nodes_then_project` are already complete: only_check_database, recompile, update, limit with a default of 100, and deferral_target_dir. So the command-line surface exists, but nothing behind it runs. The fix is to give each command a real body. I'll declare `describe`, `preview` and `validate` in the cli_main header with the same `py::object(py::dict a)` signature the other bodies use, implement them in a separate main_preview.cpp, and pass them straight to `add_command` in place of the `unavailable` stubs. The option specs stay exactly as they are. I'm choosing this over inlining the bodies in `define`, because these commands are large and the header will document that pattern.

The bodies lean on Python helpers, so the module init must also pull `query_preview_parallel` from velloquin.cli.preview.query and `get_validation_parallel` from velloquin.cli.preview.validate through `vq::import_names`, next to the existing imports. The C++ bodies probably build the project with `build_project` and hand the nodes and options to those helpers. Tests should check that each command no longer reports unavailable, that defaults such as the limit and deferral_target_dir of None reach the helpers, and that those Python modules import cleanly when the CLI module loads.